The session controller identifies the sign-in provider by a raw string ("github" or "google"). Every reader compares it against exported string constants, and a private enum mixes the provider with whether the GitHub repo scope was requested. The request label for Google is a separate hard-coded "Google". When the session is rejected, the controller fires off signOut() without owning the coroutine and routes to the login screen through the generic navigator with a route name. I want the provider to be a typed value with a clear "none yet" state, the scope to be a separate concern, and the rejection path to go straight to login.

Today `SessionController` keeps `m_provider` as a `QString`. `runSignIn` sets it from `kGoogle` or `kGitHub` depending on a private `Attempt` enum with three values: `gitHub`, `gitHubWithRepo` and `google`. `browserSignIn` branches on the same enum. For Google it writes the literal "Google" into `request.provider`. For GitHub it picks `kRepoScopes` or `kDefaultScopes` depending on whether the attempt was `gitHubWithRepo`. Outside the controller, `signingInWithGitHub` and the login page compare the provider string with `QLatin1String(kGitHub)` and `kGoogle`. An empty string means "no sign-in yet". So the meaning is spread across string literals that have to agree.

The root issue is that `Attempt` mixes two independent things, who we sign in with and which GitHub scope we ask for. The public provider is then a string copied out of that mix. I'll use a `SignInProvider` enum from `models/sign_in_provider.h` and hold it as `std::optional<SignInProvider>`. An empty optional gives "none before the first sign-in" directly. `runSignIn` and `browserSignIn` take the provider and a separate `withRepoScope` bool. `signIn(bool)` passes `SignInProvider::gitHub` with its flag, and `signInWithGoogle` passes `SignInProvider::google` with false. For Google the flag is simply ignored, because that branch returns before scopes are set. I'm not keeping `Attempt` alongside a public enum, since that would leave two enums describing nearly the same thing.

`request.provider` gets its label from `enumLabel(provider)` for both providers. That drops the hand-written "Google". Before, GitHub requests never set `provider` at all, so GitHub requests now carry a label too. I need to confirm that `enumLabel` yields the human-facing names the auth service puts in front of the user, probably "GitHub" and "Google". The `kGitHub` and `kGoogle` constants go away, so every reader of `provider()` must move to the enum. That includes `signingInWithGitHub` in the header and the waiting-state checks in the login page's refresh, which becomes `provider == SignInProvider::gitHub` on the optional. `setObserved` has to work with an optional enum, and that comparison should be fine.

In `onSessionRejected`, `signOut()` returns a `QCoro::Task` that is currently dropped on the floor. I'll wrap it in `detach(...)` from `core/detach.h` so dropping it is explicit. Navigation goes through `Navigation::toLogin()` from `navigation.h` instead of `Navigator::instance().offAllNamed(Routes::login)`, so this file no longer includes `navigator.h` or `route_names.h`. `WorkspaceController::showFailure` has the same unauthorized-signout pattern and gets the same treatment. The login page's success path moves to `Navigation::toProjects()`.

Edge cases. The early return when `m_busy` is set still leaves the running attempt's provider untouched, because the return comes before `setProvider`. The `!isSignedIn()` guard in `onSessionRejected` stays, so a restore that meets a refused token doesn't navigate. Before the first attempt `provider()` is `nullopt`, and both login-page waiting flags are false, as the empty string made them before. The account dialog reads session state too, so it needs a check for any leftover string comparison; there its session-dependent panel code is being dropped.

Tests should pin down four things. `provider()` is `nullopt` initially. It becomes `gitHub` or `google` after the matching call, and `providerChanged` fires. `signingInWithGitHub` is true only while busy with GitHub. A GitHub sign-in with the flag requests `kRepoScopes`, and without it `kDefaultScopes`. A rejected session while signed in clears the profile and lands on login.